Three runs (the range scan, pinging sites, and site import) each advance a waiting row's progress bar with their own copy of the same clamped-addition expression. Put that rule in one shared place next to the progress-step calculation, so all three keep behaving the same.

Right now `RangeScanRun::AdvanceProgress`, `PingSitesRun::AdvanceProgress` and `SiteImport::AdvanceProgress` all compute the new bar value the same way. Each adds `progressStep_` to the current progress, caps it with `std::min(100, ...)`, and casts back to `std::uint8_t`. The addition happens in `int`, so the cap is applied before narrowing and the value cannot wrap. If one copy is edited and the others are not, the bars will start to disagree. The step itself already comes from `ProgressStep` in this header, so a small inline helper here, taking the current progress and the step and returning the capped result, puts the whole rule in one place. I'll include `<algorithm>` for `std::min`.

The callers keep their own guards: `tries > 0 && !done` in one, and the optional `progress` in the others. Only the arithmetic moves. A test should check that the helper returns progress plus step for ordinary values, returns exactly 100 when the sum reaches or passes 100 (for example 95 plus 10, or 255 plus 255), and returns the progress unchanged when the step is 0 and the progress is at most 100.